Several test sources have lines that run past the project's column limit, so they do not match the formatter's style. The worst cases are packed initializer lists, long EXPECT_EQ assertions, chained streams and a few one-line for loops. A formatting check or a plain formatter run over these files would rewrite many lines, and that noise ends up mixed into unrelated changes. The tests should be brought in line with the project's formatting style, with no change to what any test does or checks, so later edits to these files stay small and easy to review.

These tests do not match the formatter's output, so lines are wrapped inconsistently. In this file the expected dispatch table for DispatchTableAndAnswersWithoutNetwork packs all thirty-odd operation names into a few dense lines. Many assertions, such as the startup-settings checks in LaunchAtLoginWritesTheEntryAndReadsItBack, the "未找到选中的节点" comparisons and the redacted sing-box check message, sit on a single overlong line. The unsetenv list in ConnectFailureTest::SetUp is wrapped by hand at odd points, and two polling loops in TheCoreEndingByItselfIsToldOnlyWhileHidden put their whole body on the for line. The end-to-end, panel-flavour and connectivity test files have the same kind of overlong lines.

The fix is to let the formatter rewrap these files rather than hand-wrapping them. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. I could also turn formatting off around the packed dispatch list to keep it compact, but that leaves an exception to maintain for little gain. A list with one operation name per line is easier to diff when an operation is added or renamed anyway.

Every change has to be whitespace or line breaks only. In this file nothing goes beyond moving arguments, stream messages (the text after <<) and initializer elements onto continuation lines, and the wanted vector keeps the same names in the same order. The two for loops that lose their single line keep an unbraced body. Since the body stays a single statement, the loop condition still governs only the sleep, so the polling behaviour is unchanged.

A few edge cases need care. In the panel-flavour file the formatter splits a long vless link literal into two adjacent string literals. C++ joins adjacent literals, so the link the panel double serves stays byte-for-byte the same, but I want to confirm the split lands inside the literal and not across an escape. The same applies to the shell script built up in the connectivity test, where pieces are rejoined around gate.string(). Raw string literals, such as the RuntimeStatus unchanged response and the startup-settings JSON, must not be touched inside. They are only moved to a new line whole. Wide UTF-8 Chinese text can make the tool's column count look off, so I will accept its decisions rather than second-guess them. The Exec line assertion with its heavy escaping also moves onto its own line unchanged.

Beyond this file, the same pass has to cover the sibling test sources, so that the whole test tree matches the tool in one go and a formatting check over the tree comes back clean. Production sources may need the same treatment, but that still needs a look and can be a separate step if it turns out large.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before, and that running the formatter again over these files changes nothing. Any leftover diff would mean I missed a file or hand-edited something the tool disagrees with. When reviewing, I will check that the only differences are line breaks and indentation, with no token moved across a literal boundary.